Mate scores are spread across the engine as hand-written arithmetic and repeated constants. The search writes mate-in-one and mated-in-one as raw expressions around MATE_SCORE. It keeps its own mate threshold, which has the same value as the one the iteration loop uses to end timed searches but a different name. The front end has a third limit and a magic offset for xboard. The tablebase probe folds its conversion into two bare numbers, and the tests carry private copies of the helpers. I want one shared definition of the score conventions that everything uses, with no change in search behaviour.

Today the search file spells out mate scores by hand. The mate-threat test in note_null_move_threat compares v against p - (MATE_SCORE - 2). The mate killer is stored when best equals MATE_SCORE - 1 - p. The static cut-off and both null-move table checks compare against a local MATE_BOUND, defined as MATE_SCORE - 100. The iteration code has a separate MATE_FOUND of 29900. With MATE_SCORE at 30000, as the search header states, both mean the same thing. Someone editing one would not know the other exists.

My plan is to put MATE_SCORE, NO_SCORE, the mate threshold and mate_in/mated_in into one board-level score header. The search, the iteration loop, the front end, the tablebase glue and the tests then include it instead of defining their own. I prefer this to leaving MATE_BOUND in place as an alias of MATE_FOUND. Two names for one threshold is the confusion I want gone, and the search already reaches into board headers. Moving the constants below search also lets the front end and tablebase code use them without depending on search.h.

Every substitution has to keep the same value. mated_in(1, p) is 2 + p - MATE_SCORE, which equals p - (MATE_SCORE - 2). mate_in(1, p) is MATE_SCORE + 1 - 2 - p, which equals MATE_SCORE - 1 - p. Swapping MATE_BOUND for MATE_FOUND keeps the threshold at 29900, and the comparisons keep their exact form: mtd_lower < threshold for the cut-off, and upper_value <= -threshold for the null-move bans. The xboard shift of 32767 - mate_in(1, 0) comes out to 2768, matching the old literal.

The tablebase formula is the one to check by hand. Won positions need 2v - p - 35533 to match mate_in(TB_MATE_VALUE + 1 - v, p). Lost positions need 2v + p + 35532 to match mated_in(v + TB_MATE_VALUE, p). Both hold only if TB_MATE_VALUE is 32766, so I need to confirm that before relying on it. The front end's old is_mate_score used a limit of 29000. The shared version probably carries that MATE_LIMIT over unchanged, and I should make sure it does.

Beyond the search file, the iteration loop's endless_search helper probably moves to a shared search_is_endless. The test-local mate_in/mated_in copies go, and callers pass the ply explicitly, as in mate_in(c.moves, 0). The existing tests should pin the behaviour down. The short-mates search test should still find each mate at exactly mate_in(moves, 0). The four-men tablebase test should still report the mate in forty through the new conversion. Node counts on a fixed position should not move at all, since this is meant to be a pure rename.